The shared impasto lookup tables (the default light tables and vertex tables, 8- and 16-bit) only hold valid data once a TTesselImpasto object has been built. Code that reads them before any such object exists gets empty or unbuilt tables. The accessors should always return fully built tables, however early or in whatever order callers reach them.

Today ImpastoDefaultLightTable8, ImpastoDefaultLightTable16, ImpastoVertexTable8 and ImpastoVertexTable16 just return references to the globals. The header says those globals are valid only after InitImpastoGlobals, which every TTesselImpasto constructor calls. So correctness depends on some constructor having run first. A caller such as a test, a tool, or code running before any tesselator exists can read tables that were never built. I could document the requirement or make callers invoke InitImpastoGlobals themselves, but that keeps the trap in place.

Instead I'll have each accessor call TTesselImpasto::InitImpastoGlobals before returning. The tables then get built on first use, and I'll reword the header comment to say so. This relies on InitImpastoGlobals being idempotent and cheap on repeat calls. I still need to check that, including whether it is guarded for concurrent first calls. A test should read each table before constructing any TTesselImpasto and check it matches the contents seen after construction.